The printed guide's clock-time passages are too wordy. The worked sunrise example names the ring's and the plate's minutes in one clause ("With the ring's +2 min and the plate's +6.4 min: …") and then writes the same two figures again in the sum. The guide should give them once, as "With the ring and the plate: 03:35 + 2 + 6.4 min = 03:43 standard time …". The way back from the watch should open plainly with "Back from 21:00 on your watch: …". The worked-example check has to follow the new wording and still prove every figure right.

Right now `checkWorkedExample` matches the sunrise sentence with a regex built from a local `number` pattern (a `kSign` followed by digits and an optional decimal). It captures ten groups: the rule's reading, the ring's and the plate's figures as named in the lead-in clause, then the sum (start time, sign, ring digits, sign, plate digits), the standard time, and the optional summer time. It then checks that the figures in the sum repeat the named ones. That repetition is what the guide is losing. Once the lead-in reads only "With the ring and the plate:", the ring and plate minutes appear only as terms of the sum, so the old regex no longer matches and the test fails at the `ASSERT_TRUE`.

I'm keeping the test's purpose and changing only where it gets each figure. The new pattern captures the reading in group 1. Group 2 is the sum's starting time, which must still equal the reading. Groups 3–4 hold the ring's sign and digits, and groups 5–6 the plate's. Group 7 is the standard time and group 8 the optional summer time. I join each sign with its digits and pass them to `numberOf`, the same way the old code handled the sum's terms, so the `number` helper is no longer needed. The ring is still checked against `-sun.equationOfTime` within 1 minute, and the plate still has to equal the signed correction parsed from `run.plate`'s "correction ± x min" formula. So I lose nothing by dropping the equality checks between the named figures and the sum's terms. Those checks existed only because the figures were printed twice.

I thought about matching the lead-in loosely and keeping the old cross-checks optional. That would let a stale guide with the duplicated figures pass, which defeats the point. The pattern should require the new wording exactly. I'll also split the long raw string into several concatenated pieces so each clause of the sentence can be read on its own.

Edge cases stay as they were. Summer time is optional in the sentence. When group 8 matches, it must equal the table's sunrise and sit exactly `summerMinutes` past standard time. When it doesn't match, standard time must equal the table's sunrise and the summer offset must be 0. The sum still only has to round to its answer, within 0.5 minute of standard time. The ring's digits are still `\d+`, whole minutes, and the plate's are `[\d.]+`. The sign characters come from `kSign`, so a typographic minus still works.

The back-conversion check only needs its anchor changed, from "for the sky at 21:00 on your watch that day:" to "Back from 21:00 on your watch:". The rest of that regex, with the optional hour taken off and the two signed corrections giving sun time, stays as it is. The English and Italian `kGuide` texts are being rewritten at the same time: the clock-time, sunrise and twilight paragraphs are shortened, and the clock-steps template is reworded. The German and other language tables probably need the same rework so that this check passes for every language it runs over, and that still needs a look. The separate `WorkedConversionFromTheRuleToTheClock` test, which looks for literal Berlin fragments, also has to switch to the "With the ring and the plate: 03:35 + 2 + 6.4 min" fragment.

What the test should pin down is that the reading, the two corrections and the answer are each printed once, agree with the drawn pages, the equation of time and the plate's formula, and add up to the table's sunrise, including the summer-time hour where it applies.